The player's output format is defined in several places that have to agree by hand: the 48000 Hz rate, the four-byte stereo 16-bit frame, the 1024-frame block and the 16-block ring each appear as separate constants in the mixer, the render state, the audio device layer, the ALSA and silent backends, and the command-line seconds parser. The mixer's lowest-pitch step is also a hard-coded literal. Changing any of these would quietly break the others. I want one authoritative definition of the output format that everything uses, including the mixer benchmarks, with no change to how playback sounds.

The mixer header currently declares kMixFrames = 1024 as the size of one output block's mix buffer, and MixVoices takes a fixed-extent span of 2 * kMixFrames. The render state then derives kBlockFrames from kMixFrames. The ALSA backend keeps its own 1024 and 16. The audio device header has kAudioFrameRate and kAudioFrameBytes, and the option parser keeps a private kFrameRate of 48000. These are all the same facts written several times, and nothing ties them together except matching numbers.

I'm moving the block size, ring size, frame bytes and output rate into one shared output-format header in the player, and deleting the copies. The mixer will then speak in kBlockFrames directly instead of owning kMixFrames. I could keep kMixFrames as an alias for kBlockFrames to spare the callers. But two names for one quantity is what let the duplication grow in the first place. A mix buffer that isn't exactly one output block has no use here, so I'm dropping the name outright. The platform backends will refer to player::kOutputRate and player::kFrameBytes. The ALSA code keeps its local snd_pcm_uframes_t names, but they will just take the player values.

This benchmark file follows from that. It imports kMixFrames and uses it for every mix array, for the frame count passed to MixVoices, for the bounds of the RenderBlock loop, and in SetItemsProcessed. Each use becomes kBlockFrames. It probably reaches the constant through the mixer header, which will include the output-format header. The fixed-extent span helps here. If a benchmark array were sized differently from 2 * kBlockFrames, passing it to MixVoices would stop compiling rather than misbehave. So the rename can't leave a stale buffer size behind. The item counts stay per frame, and BM_MixSilentVoices still multiplies by 16 voices. The benchmark numbers remain comparable as long as the block size stays 1024.

The mixer source has a second literal tied to the rate. kLowestReducedStep = 111848 and kLowestStepFrac = 3579136 are the 40 Hz step at 48000 Hz, with 27 and 32 fractional bits. I'll compute them from the lowest frequency in the pitch header and from kOutputRate. The 32-bit value will be the 27-bit value shifted back up by kReducedShift, not computed on its own, so the two stay consistent exactly as the literals were. Working it through, (40 << 27) / 48000 truncates to 111848, and 111848 << 5 is 3579136. Assuming the pitch header's lowest frequency is 40, both values are unchanged.

Beyond the files listed, anything else that still names kMixFrames, kAudioFrameRate or kAudioFrameBytes will fail to build and needs the same treatment. Any tests that build mix buffers are the likely place. The comment above MixVoices in the mixer header still says "Frames of the mix buffer of one output block" and now describes nothing, so it needs a look. The ALSA device derives block_frames_ from block_bytes / kFrameBytes, so that division must keep working with the shared value.

A test should pin the computed lowest steps to 111848 and 3579136, ideally as static_asserts, so the arithmetic can't drift from the old literals. It should also check the invariants the headers imply: kBlockBytes equals kBlockFrames times kFrameBytes, and kRingBytes equals kRingBlocks times kBlockBytes. The mixer's rendered output for an existing song should come out bit-for-bit the same as before, and the benchmarks just need to build and run.